When the device identity is read over TCP, devices that send the longer identification reply come back with a truncated identity. The read succeeds at the short reply size, so no error is raised, but the serial number is cut off or empty. The identity, and especially the serial number, should be read in full whether the device sends the short or the long reply.

Right now parseIdentity walks the six objects from kFirstLengthByte and keeps vendor, model, version and serial. It breaks out as soon as a length byte or value would run past the buffer, and returns whatever it managed to fill. readDeviceId stores that result and returns true without knowing whether parsing finished. Over TCP, reading kShortIdReply bytes of the longer reply succeeds, so the loop quietly stops before the serial. Telling the caller whether all six objects fitted is the least it needs in order to react. I'll have parseIdentity return a bool, fill a DEVICE_ID passed by reference, and reset it at the start so a failed parse never leaves stale fields.

In readDeviceId I only retry when parsing came up short and the read length was exactly kShortIdReply, which is the symptom I'm after. The retry sends the same customRequest again with a kLongIdReply buffer. If that returns Success I parse the long reply. If it fails, I keep the partial identity from the short reply and still return true, so a device that really sends short replies is no worse off. I'd rather not always read the long size, because that probably breaks devices that only send the short reply. I still need to check how kShortIdReply and kLongIdReply are defined. Tests should cover a full short reply (no retry), a truncated long reply that retries and gets the serial, and a failing retry that keeps the partial fields.